When there is no default printer and the whole document is printed, the print dialog opens, but any page range the user picks there is ignored and every page is printed. Whatever pages the user chooses in that dialog should be the pages that come out, just as when printing a page range.

Today udskrivDokument opens a QPrintDialog when HarPrinter is false and then always calls UdskrivTil with pages 1 to u_.pageCount(). The range set in the dialog never reaches UdskrivTil. udskrivSider already reads the range back from the printer after exec: AllPages means the full document, otherwise fromPage and toPage. So the two paths have drifted apart. I will move the dialog handling into one private helper, vaelgPrinter. It fills in the first and last page and returns false on cancel, and both callers use it. That makes the two paths agree, and it is better than copying the range logic into udskrivDokument a second time. While I am in there, I will set an arrow override cursor around exec and restore it afterwards. The report may be built under an hourglass, and the dialog needs a normal cursor to be usable.

The test needs a machine with no default printer and poppler installed, and skips otherwise. It builds a two-page document. A zero-delay timer then sets the active QPrintDialog's printer to PDF output with range 2 to 2 and accepts the dialog directly, without using the dialog's widgets. The test checks that the PDF has exactly one page.